If a product's stored price is larger than money can hold (for example, written by another program), the product editor opens with the price shown at the wrong sign, and saving would write that wrong value back. Such a product should be refused with the "money too large" warning, and nothing in the database should change.

Today showProduct loads the product through ProductStore::load and fills the form from the result. The load probably goes through Currency, which now throws MoneyOutOfRange for values beyond its range. Either that exception escapes showProduct, or the price wraps to the other sign, and a save would then persist the corrupted value. I can't just clamp or blank the price inside the form, because a save would still overwrite the stored number. So I catch MoneyOutOfRange around the load, set a member flag, m_beyondMoney, and return early. Because showProduct runs while the editor is being built, run() checks the flag right after construction. If it is set, run() deletes the widget, shows Msg::MoneyTooLarge with the warning icon and the error title, and returns false, without going through DialogRunner.

The header needs the new flag. The save rules need to refuse typed prices beyond money with the same message. The stock list needs to show such a price as empty instead of wrapped. The test should set PDsell to 922337203685477.5808 and then check four things: openEdit(3) returns false, exactly one box appears with the right text, title and icon, and the database dump is unchanged.